The combined GUI test runner adds up every suite's failure count and returns the sum as its exit status. Exit codes wrap at 256, so a run with exactly 256 failures, or any multiple of 256, reports success to the build. The runner should exit nonzero whenever any suite fails. It should also run the window rig tests, which it leaves out today.

Right now main builds the QApplication, then calls each Run*Tests function in turn and adds its return value to an int failures, which it returns. A process exit status keeps only the low eight bits, so a total such as 256 shows up as 0 and the run passes. I keep the part that works, each runner handing back its failure count, and treat that count only as zero or not zero. I collapse the results into a bool and return 1 or 0. Clamping the sum would also fix it, but a plain "any failed" flag says what is meant and cannot overflow. I loop over an initializer list of function pointers so the list of suites sits in one place. I write `failed = run(...) != 0 || failed` with the call first, so every suite still runs after an earlier one fails and the `||` never skips a call.

I also declare and add RunWindowRigTests. Its definition in the project still needs a check that it matches the int(int, char**) signature. The other test mains are moving toward the same honest exit code, so this fits with them. A test here should show that a suite returning 256 failures makes the runner exit 1, not 0.